A graph that renders a file with sound still runs on the system clock, so pictures are not timed against the audio actually being played and the two can drift apart. When an audio renderer that can act as a clock is in the graph, it should become the graph's clock by default. If the application picks a clock itself, that choice must be kept until it asks for the default again. Once the audio renderer is taken out, the graph must go back to the system clock.

Separately, pictures from a live source are dropped as late only because the device was slow to deliver its first one. The graph tests must also stay silent and run in real time.

Today `CFilterGraph::SetSyncSource` stores the clock, takes a reference, and hands the clock to every filter. `SetDefaultSyncSource` builds a fresh `CSystemClock` and passes it through `SetSyncSource`. So the default is always a system clock, and a new one each time it is asked for. Nothing in the graph looks at its filters to see whether one of them offers `IReferenceClock`. As a result, the sound renderer (`CLSID_DSoundRender`) never sets the pace, even though its device plays at its own rate.

I want the graph to remember whether its clock was chosen by the application or left to the default. A `defaultClock_` flag does this. `SetSyncSource` clears it and `SetDefaultSyncSource` sets it. `PickDefaultClockLocked` does nothing while the flag is clear. Otherwise it walks `filters_`, takes the first filter that answers `QueryInterface(IID_IReferenceClock)`, and falls back to a `systemClock_` the graph holds for its whole life. That fallback is kept as a member so that "the system clock" is the same object each time the default is picked again. The test compares pointers, so this identity matters.

The shared work moves into `UseClockLocked`, which returns early when the clock is the same one. That keeps repeated picks from handing the clock to every filter again. I should not simply have `SetDefaultSyncSource` call `SetSyncSource` as it does now, because that would clear the flag it has just set.

The pick must also run again whenever filters come and go. The test expects the renderer's clock right after `RenderFile` and the system clock after `RemoveFilter`. I still need to check that the add and remove paths call `PickDefaultClockLocked` under the build lock, and only while stopped. When several filters provide a clock, the first one in `filters_` wins.

The sound renderer now needs an audio device, which the graph tests should not depend on. Setting `SetAudioOutputOpener(OpenSilentAudioOutput)` in `SetUp` sends the sound nowhere. Its clock still advances in real time, so `WaitForComplete` finishes. The dedicated sound tests pass an empty opener so the real output reaches their own server. The media graph tests get the same silent opener. In the manual-clock test I wait for the cued picture to be presented before jumping the clock, probably so that the first picture is judged on time rather than swept up by the jump.

For live sources, the video renderer judges lateness against `CBaseVideoRenderer::AllowedLateness`, which allows 20 ms or the picture's own duration. A live source stamps its pictures from its first one, so a device that takes 300 ms to start makes every picture look 300 ms late. I want the first picture's lateness in a run to be the baseline, with later pictures judged by how much later than that they come. A new run resets the baseline.

The test pins this down with 10 ms pictures:
- 300 ms late is drawn.
- 305 ms is drawn.
- 330 ms is 30 ms over the baseline, past the allowance, and is dropped.
- 310 ms is drawn.
- A run starting at 40 ms sets a new baseline, so 45 ms is drawn.

It also checks that exactly one picture was dropped and that the largest lateness shown is 10 ms. The clock test checks four things: the renderer's clock is the default after rendering, the silent output actually runs, an explicit choice survives, and `SetDefaultSyncSource` brings the renderer back. It also checks that disconnecting and removing the renderer leaves the system clock.